Several spots in the hostile-server HTTP test, and in the SASL code next to it, are laid out in a way the project's formatter would not produce. There are long expressions squeezed onto one line, argument lists wrapped differently from the house style, and comment columns misaligned in the hand-built Thrift reply. Running the formatter over these files therefore produces unrelated churn, and any future edit here will carry noise. I want these files brought into line with the configured formatting so they are stable under the formatter. Nothing about what the code does or what the tests check should change.

The test file builds a fake OpenSession reply in `claimingReply`. It reads a big-endian name length from bytes 4 to 7 of the request and slices out the four-byte sequence id. Then it appends a 21-byte Thrift fragment that claims an infoMessages list of 16,777,216 strings. The last OR term of the length expression sits on the same line as the shift before it. The literal's trailing comments are aligned to three different columns. In the test table, the "slow endless headers" lambda has its `while` loop and its `sleep_for` body on one long line. The `ClientSession` construction wraps its settings list under the opening brace in a deep hanging indent. None of this matches what the formatter emits, so running it rewrites these lines.

The fix is purely mechanical. I put each OR term of the length on its own line and move the string constructor's arguments onto a fresh indented line. That lets the four literal pieces share one comment column. I give the loop body its own line and break the `serverSettings` call after its opening parenthesis, with the port and the three-entry settings list on separate lines. The same treatment applies to the SASL sources. That covers the length decode in `readSaslMessage`, the `TTransportException` about `kMaxNegotiationRounds`, the `evaluateChallengeOrResponse` call and the `ServerNotAuthenticated` message. I'd rather rerun the formatter than hand-tune these, so the result is whatever the tool considers stable and won't flip back later.

The part that needs care is the byte literal. Adjacent string literals concatenate, so splitting or re-indenting them does not change the bytes. The explicit length 21 must stay as it is, because the data contains embedded NULs and the length decides how much is copied. I also check that the 19-byte "OpenSession" header literal and its count stay unchanged. Likewise, the SASL length checks against `1u << 20` and the zero-length shortcut must stay identical. Only whitespace and line breaks should move.

No new test is needed, since behaviour is meant to be identical. The existing hostile-HTTP cases should still pass with the same expectations. Those are that `session.open()` fails, that constructing the session finishes in under 4 seconds, and the RSS bounds that follow. The SASL negotiation tests should also still pass. Running the formatter a second time should leave every touched file untouched.